The insert log calls `CurrentDirectory()` on the Env for every line it writes. That costs a system call per line even though the working directory almost never changes. The log should keep following directory changes correctly, including changes made through another Env of the same process. It should only ask for the directory when a change may have happened, so that heavy logging stays cheap.

Today `InsertLog::FollowDirectory` calls `env_.CurrentDirectory()` on every line and then compares the result with `directory_`. For a PosixEnv without a virtual cwd, that is a real query to the system each time. What the log needs is a cheap way to tell whether the directory could have moved. I'll give `Env` a `DirectoryGeneration()` that returns a number that stays the same while the directory stays the same. The default bumps a private counter on every call, so an Env that cannot tell still makes the log ask every time.

In PosixEnv the process working directory is shared by every Env in the process, and only `PosixEnv::ChangeDirectory` changes it, so its counter has to be a process-wide atomic rather than a member. I increment it both before and after the `chdir`. A reader that samples the number between the two increments therefore sees it change again later and asks once more, instead of caching a directory read mid-change.

A virtual cwd gets its own per-object counter, `virtual_cwd_generation_`, with the top bit set. That keeps its numbers from ever matching the process counter when an Env switches between the two modes.

InsertLog needs a `followed_` flag so that its very first call always asks. Tests should pin down three things:
- a directory change through a second PosixEnv is picked up;
- a changed virtual cwd is picked up;
- the default Env still queries on every line.